The call buttons (service station map, booking offices, reservation booking, and the hotline prompt in the main menu) do nothing visible on a device or desktop that cannot place calls. The main menu also dials differently from the others. All of them should dial the same way and handle a device that cannot call consistently.

Today the station map, booking offices and booking screens call platform::System::Instance().Call with a number and ignore what it returns. MainMenuViewController builds a "tel:" QUrl itself and passes it to OpenURL, which skips Call entirely. Call reports false when the device cannot call, and in production when the desktop's xdg-mime names no handler for tel:. When that happens nothing in the shell reacts, so the tap is lost. I would rather not add a result check and user feedback to each controller. I'll put one shell-level dial helper in shell/PhoneCall.h and route all four call sites through it, then drop the System.h include, and QUrl in the main menu, where they are no longer used.

The station map keeps its checkTelWithRod guard in front of the call. The hotline callers pass Settings::ServiceHotline() or HotlineNumber() straight in. Whether the helper should also reject an empty number is worth a look. The system tests should pin down that Call returns false when SetCanCall(false) is set, while OpenURL still works for other links. They should also pin down that production dials only when xdg-mime names a tel: handler, or when xdg-mime is absent and Qt decides. The helper itself probably needs a test with a recording system that cannot call, to check how it reacts.